Several tests check that a log holds certain lines in a given order. Each one repeats its own search loop, and each reports a missing line differently. The loop also uses a fatal assertion, so the first missing line ends the test: later checks never run, including the ones that make sure the password and token never reach the log. The display-scale test has the same problem in another form. It copies the same block of layout checks for the main window and the login window. I want the ordered-log check shared and non-fatal, and the per-window layout checks written once, with the printed summary unchanged.

Right now the sign-in test, the support log test and the pipeline test each build an array of C strings. Each walks the log with `find` from the last match and calls `ASSERT_NE` on every step. The three loops are almost the same but not quite. One starts at `began`, the position of the last "INFO start: Orvane Installer " line. The others start at 0. Each prints its own failure text. Because the check is an ASSERT, a missing step returns from the test body. In the sign-in test that means the checks that "glide-2024" and the token are absent never run, and those are exactly the checks I most want to run.

I want one shared helper, `MissingInOrder(log, steps, start)`, that returns an empty string when every step turns up in order. Otherwise it probably returns the step that could not be found. Returning a string instead of asserting inside the helper matters: gtest's ASSERT macros only work in functions that return void. A string result also lets each caller write `EXPECT_EQ(..., "") << log`, which names the missing step in the comparison and keeps the rest of the test running. The steps become `std::vector<std::string>` so the helper can take one type. In the pipeline test that needs `<string>` and `<vector>` included explicitly. I'm also renaming its `lines` to `steps` to match the others. The sign-in test passes `began` so it still ignores earlier runs in the same log. The other two rely on the start defaulting to 0. One long literal in the sign-in steps gets rewrapped. Adjacent literals concatenate, so its text stays the same.

The scale test has a different kind of duplication. For the main window and then the login window it reads the client rect, compares it to the 96-dpi size scaled with `MulDiv`, gathers `VisibleControls`, and saves them when `dpi == 96`. It then checks `LargestMisplacement` against that 96-dpi set, and checks `Overlaps` and `ClippedLabels`. The login copy reuses the `client` RECT from the main window, and the final printf then reads `client.right` as the login size. That works, but only by accident of ordering. I'll write a `CheckScaledLayout(window, client96, &at96, dpi)` that runs these checks non-fatally. It returns a `ScaledLayout` holding the client size, the controls, the misplacement, and the overlap and clip counts. Then the printf reads each window's numbers from its own struct, and the main window's code that looks up "MSFS Community Folder:" keeps using the returned controls.

A few edge cases. The `<< overlaps.front()` on a possibly empty vector is only evaluated when the expectation fails, and then the vector is non-empty, so moving it into the helper is fine. The 96-dpi baseline still depends on 96 being the first scale the loop visits, and the helper only stores into `*at96` in that case, just as before. The capture and the screenshot at 144 dpi stay before the control checks for the main window, though the client-size check now follows them instead of preceding them.

One cost is that failures inside the helper point at the helper's lines rather than the caller's. The dpi and window are still visible from the printed summary line. A `SCOPED_TRACE` could be added later if that becomes confusing.

For testing, the existing tests should still pass as they are. The key property to keep is that dropping or reordering an expected log line fails the test with that line in the message, while the secret-absence checks after it still run. The scale summary should print the same numbers as before for both windows.